Every source file that registers a class with NSKeyedUnarchiver uses the same file-local flag name, `registered`. When several of these files end up in one translation unit, for example in a unity or jumbo build, those definitions clash and the build fails. The sources should compile together without such clashes. Each class must still register under its current name, so existing archives keep decoding.

In this file, a `const bool registered` is initialised by a comma expression that calls `NSKeyedUnarchiver::registerClass<VuderuSession>("VuderuSession")` during static initialisation. The `VuderuSession` constructor and `fromArchive` each read it through `(void)registered`. That read probably keeps the flag, and with it the registration, from being dropped as unused. Many other files define a flag with exactly the same name. Being internal to each file only helps while each file is its own translation unit. Once sources are merged, the names collide.

I could replace the pattern with a shared macro or a registrar helper keyed on `__COUNTER__`. The smallest change that keeps today's behaviour, though, is to give each flag a unique name built from its class, here `registeredVuderuSession`. The same rename applies to the other registering files. Both `(void)` references in this file have to follow the rename, or it won't compile. The registered string "VuderuSession" must not change, since archives are looked up by that name. A test should check that an archived `VuderuSession` still round-trips through `fromArchive`. The registering files should also build when combined into a single unit.